Several engine test files each define their own copy of the letter-paper section properties (one-inch margins, 648 pt of text). Some copies are `const std::string` and some are `constexpr const char*`. The duplication invites drift. Tests should share one definition from the common fixture header so the page setup stays consistent everywhere.

This test file defines `kLetter` as a `constexpr const char*` holding a sectPr: a 12240×15840 page with 1440 margins on all sides, 720 header and footer, and zero gutter. The leading-table tests have the same markup as a `const std::string` in an anonymous namespace, and so does at least one other file. These are three copies of one fixture. I plan to move a single `inline constexpr const char* kLetter` into the shared header next to `EngineFixture` and `para`. Then I will delete each local copy, including this one.

`inline constexpr` gives a single definition across translation units. A `const char*` still concatenates with `std::string` operands, so the call sites that previously used the string version should keep compiling. Any site that relied on `std::string` member functions still needs a look. A local copy left in an anonymous namespace would shadow the shared name rather than collide with it, so every copy has to go. No behaviour changes, and the existing tests pinning page breaks are the check.